In the step-compiled interpreter, `for` statements are not compiled to steps, so every loop falls back to the slower path at its start. Moving between steps also re-resolves positions each time, even when the program has not changed. This covers jumps, gosubs, the ends of lines and a loop's return to its start. Tight loops should run from compiled steps, and repeated transfers should be cheap while the program stays unchanged.

Right now `StepKind` has no kind for `for`, and `compiles_ever` leaves `for_` out. A `Continuation` only holds a cursor offset or a label. Every `go_on` then calls `go`, which walks cached tokens to find the step, and nothing it finds is kept. I'm adding `loop_start`, which stores the initial value in `value`, the limit in `limit` and the optional `increment` on the step. Its `after.offset` is the loop's resume point. `Continuation` gains a cached `step`, `line` and `generation`. While the generation equals `program.generation`, following it is two loads. I cache only when both the current line and the landing line are `in_program`. An immediate-mode line is short-lived and must not be remembered.

For `next`, the target depends on the `for` entry at runtime, not on the step itself. So the step also remembers `loop_line` and `loop_resume` alongside `loop`, and the cache is valid only when all three match. The compiler rejects a counter that is not a plain number variable and leaves that error to the interpreter. `goto` and `gosub` now carry their label in `after`, so gosub's return offset moves to `otherwise`. `Runner::go` should also step past `line_end` into the next program line.

Tests should cover nested loops, `step` with a negative increment, and the same `next` serving two different `for` positions. They should also check that editing the program between runs drops the cached targets.